Each test fixture in the reports and books test suites has its own way of seeding accounts and transactions. The helpers do not agree on argument order: one takes the name before the type and another takes the type before the name. The "is a group" flag is a bare trailing `true`. In some places tests write raw SQL to insert transactions. Parameterized suites also repeat the same lambda to name their cases.

We want one shared, readable way to set up test books, with named fields and sensible defaults, usable from any fixture. The existing tests should keep their meaning and their case names.

In this file, `AccountPanelTest` and the trial-balance menu test seed data through fixture members. They call `addAccount(QStringLiteral(no), QStringLiteral(name), type, bool)` and `addTransaction(QStringLiteral(tNo), date, lines)`. A call like `addAccount(..., AccountType::BalanceSheet, true)` does not say what `true` means. The fixture behind `BooksFixture` has an `addAccount` that takes the type before the name, so the same operation reads differently depending on which fixture a test derives from. The recon crash test also inserts a placeholder transaction with a hand-written SQL string and an Access-style date literal. Separately, both `INSTANTIATE_TEST_SUITE_P` calls here pass the same lambda that returns `std::string(info.param.name)`.

The root cause is that each fixture grew its own helpers. Fixing only the argument order in one place would leave the duplication and the positional booleans. I would rather have a single standalone builder that any fixture can construct on the spot. It should take an aggregate with designated fields (`accNo`, `name`, `type`, `group`) and return itself, so calls chain. Transactions go through a `journal(...)` helper with `tNo`, `date` and `lines`. Defaults do real work here. Income and expense accounts previously passed `AccountType::IncomeAndExpenditure` explicitly or relied on the old default, so the default type has to be IncomeAndExpenditure and `group` has to default to false. Otherwise "Income" with `.group = true` and "Offerings" would silently change type. The case-naming lambda moves into a shared functor so every parameterized suite names cases the same way.

There are edge cases to check. Insertion order must stay as written: the trial-balance test deliberately adds 003.x before 002.001, and I keep that. `BooksFixture` turns off a `numbered` field on every account. I need to confirm that the default for `numbered` matches what the old `ReportsFixture::addAccount` did, so that the accounts in this file come out the same as before. The `lines` pairs stay as strings, so amount parsing behaves as it did. The builder relies on C++20 designated initializers, which the test target probably already compiles with, but that is worth confirming.

Beyond this file, the trial balance, recon crash and books fixtures move to the builder. The old fixture-level `addAccount`/`addTransaction` helpers can then go, once nothing else calls them. The new header for the naming functor needs including wherever suites are instantiated.

For verification, every existing expectation in these tests should pass without edits, since only the setup spelling changes. The `MenuSetupTest` and `CurrentYearTest` case names should be unchanged, so filters and CI history still match. It is worth one small test of the builder itself that pins the default type and group flag, because a wrong default there would quietly distort every report test.